The test helper header for the convert tests does not follow the project's formatting style. Its access specifiers (public and private) sit flush at column zero inside the TempFolder, FrontEnd and Store classes, where the style wants them indented. Two FrontEnd member declarations, LinkAccessTable and LinkOdbcTable, run past the line-length limit on one line. The header should be brought in line with the formatter's output, with no change to declarations or behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The header declares three helper classes for the convert tests: TempFolder, which removes a temporary folder at destruction; FrontEnd, a SQLite file standing in for an Access file; and Store, which holds an AppContext and a RecordingPrompt. Their public and private labels start at column zero, which probably differs from the access-modifier offset the formatter applies. LinkAccessTable and LinkOdbcTable each take three const std::string& parameters on one line, and that line is well over the column limit.

The fix is whitespace only. I indent each access specifier by two spaces and break the two long declarations after the second parameter, lining up the continuation with the opening parenthesis. Running the formatter over the file would give the same result, and that is better than hand-tuning a different layout, because any other layout would be reformatted the next time the formatter runs. The member order, comments, inline bodies such as path(), File(), Path() and Sql(), and the deleted copy constructor stay exactly as they are. Other headers and sources in the tests probably have the same flush-left specifiers, and they are worth checking in the same pass. I still need to confirm that the formatter configuration sets these values and does not leave the specifiers where they are.

Because nothing semantic changes, no new test is needed. The check is that the test target still compiles, the existing convert tests still pass, and the formatter reports no further changes for this file.